When a toolbar tip's text comes from the string table, narrow_tip picks the string's language by reading the dialog's record directly and falls back to 0 when there is none. It should use the same language lookup as the exported dialog API, so tips load in the language the dialog reports. DLG_TBAR_NOTIFY's message-result write should also go through the shared path.

Right now narrow_tip treats a bad lParam text pointer as a string resource ID. It calls dialog_record(dialog) and passes record->language to RSC_LOAD_STRING, or 0 when there is no record. That duplicates language logic that DLG_DIALOG_GETLNGID presumably already owns. If that getter ever resolves the language differently, for example through a default or an inherited language, tips would drift from the rest of the dialog. Calling DLG_DIALOG_GETLNGID(dialog) directly gives one source of truth. I still need to check what it returns for a window that has no record, so the old fallback of 0 doesn't change quietly. In the same spirit, DLG_TBAR_NOTIFY writes DWLP_MSGRESULT with a raw SetWindowLongPtrW. I'll route that through store_result so result storage matches the other handlers. The value stays 1 when answer is 1 and 0 otherwise.

For tests, the test helpers are gaining dialog_template so a test can get the in-memory template that make_dialog builds a dialog from. That probably lets a test set up a dialog with a known language. The test should check that a string-ID tip loads the string for that language, and that DWLP_MSGRESULT reflects the notify answer.